Tests driving the simulated capture machine cannot act at the moment a session actually begins running. They can observe the sessionDidStartRunning notification, but they cannot react synchronously, for example to inject a fault or push audio right as a session starts. We need a way for tests to register a callback that runs whenever a simulated session successfully starts. It should be cleared on machine reset.

Today startRunning in the simulated session takes the shared state mutex, returns early if already running, and otherwise either follows the failure path or sets running_ and posts sessionDidStartRunning. Nothing else happens. I want a test-configurable hook stored in SimMachine::State next to the notifications subject, and a public setter, setSessionStartedHook, on SimMachine that assigns it under the mutex. I'll also declare that setter in the header, which still needs updating. The hook must fire only on a successful start, so it gets copied in the branch that sets running_. It must not fire on the early return or on the failure branch.

I won't call the hook while holding the mutex. A test hook will very likely call back into SimMachine, for example pushAudio or failNext, and that would deadlock on the non-recursive mutex. So I copy the std::function inside the lock and invoke it after the scope closes. Copying also means a concurrent reset or a replacement of the hook can't destroy it mid-call. reset() sets the hook to nullptr alongside the other fault state, so hooks don't leak between tests. Tests should check three things: the hook fires once per successful start, it does not fire on an injected start failure or a repeated start, and it can re-enter the machine without deadlocking.